The grade sheet printer picks between whole-course sheets and sheets split by class through a bare numeric mode, where 0 means whole course and any other value means by class. That meaning is written down only in a comment, and every caller passes magic 0 or 1. I want the two layouts named explicitly and type-checked at every call site, so that a stray value cannot silently select the by-class layout.

Right now GradeSheetPrinter holds a const reference to a std::uint8_t sheetMode_. MakePages and GroupOfPage both compute split as sheetMode_ != 0, so any nonzero byte means by class. Callers do the same: MainWindow's PreviewSheet takes 0 or 1, choosePage tests SheetMode != 0, the PDF writer takes a std::uint8_t sheetMode, the benchmarks pass mode values 0 and 1, and the fuzzer and tests loop over them. A scoped enum with WholeCourse and ByClass makes the choice explicit, and mixing it with integers stops compiling. I keep the member as a const reference, because the printer is built to read the window's current choice on every call, and the fuzzer and tests depend on that by changing the variable between MakePages calls. Split becomes sheetKind_ == SheetKind::ByClass in both places.

Everything that names the type has to move to it: the header (which includes the new SheetKind.h), MainWindow's SheetMode member, SheetSource, WriteSheetPdf and WriteSheetsPdf, the fuzzer, the benchmarks and the tests. The MainWindow member keeps its name for now. I'm not sure yet how the window's saved state or any settings store SheetMode. If it is persisted as a number, that conversion still needs a look. Tests should confirm that WholeCourse groups by CourseKeys and ByClass by ClassGroups, and that the one-pass layout still matches the per-group scan for both kinds.